Today, a PNG, WebP, GIF or AVIF file in a gallery run falls into the "other file" class. Its cell does not get a small preview like a JPEG's. The user wants the batch front end to be able to make a small JPEG of each such picture, show it in the cell, and link it to the original. Normally the original is copied into the output folder; with in-place linking it stays where it is. The small image needs a name that can never match a JPEG's small image or a file the user listed, so an output name still serves only one picture.

Right now NameEntry classifies a path by extension and builds its output names from the class. A PNG or WebP comes out as FileClass::Other and keeps that class's plain cell, with no small image. I plan to add a job switch for the batch front end, SmallWebImages. When it is on and the class is Other, the entry gets a web format from WebFormatOf, and a separate naming step handles it. That step sets SmallImage and Picture to the small name and picks the link target. With LinkInPlace, the link is the file address of the source. Without it, the original is copied, so CopyTarget points into the output directory and Link is its bare name. The step returns early so the Other-class naming does not run over these fields.

The name scheme matters most. If I reused SmallImageName, "a.png" could collide with a JPEG's small image. WebSmallImageName puts "s" before the extension and keeps the extension ahead of ".jpg", so "a.png" becomes "as.png.jpg" while "a.jpg" gives "as.jpg". A user could still list a file that is literally called "as.png.jpg". Those names should go through the existing claim table, so the run stops with EFCreateError on that path, before anything is written.

The plan test should pin down several things. Both small names. The copy target and link of the PNG. The clash raised by listing "as.png.jpg", with the error's entry index pointing at that third entry. With the switch off, the PNG keeps its plain cell. The test needs a real PNG encoder, so it pulls in the shared web-picture test helpers. The CLI still needs a --small-web option, and the options tests should cover its default and parsing. An end-to-end test should check the small-image sizes and page markup, confirm a broken WebP is skipped under --keep-going, and confirm the in-place mode writes no copy.